The header for the registry of model-file record kinds states a count of 25 kinds in two comments. That number goes stale whenever a kind is added or dropped. It also hides that this layer depends on a table a level above it, reached only at link time. The comments should be accurate and should not need edits each time the kind list changes.

The header declares record_kind_table(), which is defined beside the learners in src/learner/record_kinds.cpp, and record_kind_names(). The top comment and the comment on record_kind_names() both say "the 25 names" or "the 25 kind names". Nothing in the header ties that figure to the table, so it probably drifts whenever the table changes. I'll drop the count and say "their names in a fixed order" and "the kind names". I won't try to keep the number right, and I won't add a static_assert against the table size, because the table lives in another translation unit. The fixed order is still the promise worth stating.

I also want the top comment to say plainly that this layer reaches record_kind_table(), which sits a floor above it, and only when the library is linked. No include shows that dependency, so a reader could otherwise assume the layer stands alone. These are comment-only edits, so no behaviour changes and no new test is needed. A quick search elsewhere for any other hard-coded 25 still needs doing.